The text describing why a configuration XML file failed to load is built by a private static helper on ConfigReader, so no other loader can give the same message. It should become a free helper next to the other text-conversion helpers. The wording stays the same: pugixml's description, then the file and byte offset.

Today ConfigReader::describeParseFailure joins pugixml's result.description(), the path converted with utf8Text, and result.offset into one string. The string looks like "File was not found (file a.xml, offset 0)". loadConfig and checkReloadParameters both log it when load_file fails. The helper is a private static member, so only ConfigReader can use it, even though it depends on nothing in the class. It belongs in the small header where wide and UTF-8 text already cross over. That header already has wideText, utf8Text, childText and narrowLow8. I'm moving the logic there as an inline free function, parseFailureText, with the same formatting. It needs <sstream> in that header, and ConfigReader's .cpp no longer needs its own <sstream> include.

While I'm in the header, it opens and closes namespace tavik twice for no reason. I'll fold that into a single block and update the top comment, which says "these two helpers". Then I'll remove the declaration from ConfigReader.h and switch both call sites to the new name. A test should pin the exact output string for a missing file, including the offset. It should also check that a non-ASCII wide path comes out as UTF-8.